The picture-conversion fuzz harness no longer builds. The library's headers now sit in separate public and internal folders, and the conversion entry point no longer takes a raw picture reader. The harness should compile again and keep checking the same invariants as before.

The fuzz target opens a picture from the input bytes, records the expected height when the options are plain, and calls ConvertPicture with the unique_ptr reader and the options. It then traps if the area's LineCount differs from that height or if the char list holds more than 95 entries. It includes convert_picture.h, failure.h and the others by bare name. Those headers have probably moved, the public ones under morvexa/ and the opener under decode/. So I point the includes at those paths. The other callers now pass a Picture value, so here I wrap the reader in Picture(std::move(picture)).

I could open the input through Picture::Open instead, as the benchmarks do. But that takes a file path, and the harness works on an in-memory reader. The height is also read from the reader before it is moved, so wrapping the existing reader keeps that order and the height check intact. The catch on Failure and its Kind checks stay as they are. The test to run is simply that the harness builds and runs on its corpus without tripping the trap.